When a search of the mail history is answered and the history changes before the answer reaches the window, the window can show the wrong mails. A deletion shifts every later record number up, and a mail check or an import appends records. Record numbers read before such a change can now name other mails. A search should only show results that match the history as it currently is. If the history has changed, the search should be run again.

At present the query worker's answer() returns only a QList<int>. queryLoop posts that list to the creating thread, and the only check there is the generation. answer() already reads RecordFileState::of(recordFile_) to decide between the index, the index plus a tail scan, or a full scan. However, that state is thrown away, so nothing notices a deletion or an append that lands between reading and delivery. I'll have answer() return the records together with the file state they were read against, kept optional since the state can fail to be read. A new deliver(), running on the window's thread, compares that state with the file's state at that moment. If they differ, it calls find(query) again. If they match, it reports the records. Comparing on the receiving thread is the right place, because that is where the listener acts on the numbers. Cancelling from the indexer would still leave a window between the check and the display.

The include of recordfilestate.h moves into the header. I name receiver_ so that a test can filter its MetaCall events and delete records between a report being posted and being handled. The test should cover both an answer from a ready index and one from reading every record. For the second case, a folder is placed where the index would go.